Several sources, including the folder-store benchmarks, no longer match the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, and long builder chains and brace initialisers are wrapped by hand in different ways. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want every affected file to match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

The benchmark builds test data in makeFolders. It creates each AppFolder with one long brace initialiser and pushes AppItem values whose arguments are aligned by hand well past the limit. The BENCHMARK registrations for BM_FolderStoreSave and BM_FolderStoreLoad each chain RangeMultiplier, Range, Unit and Complexity on a single very long line. The other sources have the same problems: one-line bodies in Paths and FolderStore, long string concatenations in setAsideUnreadableFile, and long EXPECT lines in the JSON tests. None of this is a logic problem. The code simply was never run through the formatter under the current settings.

I will let the formatter do the work rather than wrap lines by hand, because hand wrapping is what caused the drift. That means accepting its choices even where they look odd. In the benchmark, the AppFolder initialiser ends up with one element per line, while the similar initialiser in the half-written-file test only breaks before clock.now(). The builder chains break with one call per line. Short accessors such as applicationSupport and save get full bodies. I will not tidy anything beyond what the tool outputs, or the next formatting run would undo it.

Only whitespace and line breaks may change. I still need to check that no string literal is split in a way that changes its text. Adjacent literals inside QStringLiteral concatenate, so wrapping them is fine, but a reflow inside a raw string would not be. The benchmark arguments must stay the same: a multiplier of 2, a range from 125 to 1000, millisecond units, and 1000 for the decode benchmark. The check that matters is that the formatter reports no differences afterwards and that the existing tests and benchmarks build and behave exactly as before.